The resubmitted copy of a TNEF message is given a brand-new Message-ID built from this machine's fully qualified name. That breaks reply threading and leaks the host name. The copy should keep the sender's Message-ID. It should get a generated one only when the message has none or an empty one, and that generated ID should never reveal the machine.

Today BuildHeader always makes "<GUID@computer>" using GetComputerNameExA with ComputerNameDnsFullyQualified. When it writes the header it clears the first Message-ID field and replaces it. So every copy gets a new ID, which breaks threading, and the internal host name goes out in the message. I plan to read the existing Message-ID from m_header's fields, trimmed. I keep it untouched when it is non-empty and replace only an empty one. The marker token is still computed over whatever Message-ID ends up in the header, so verification keeps working. I will move ID generation into NewMessageId, which puts the GUID in the sender's domain: everything after the last '@', lowercased. I fall back to "localhost" if that domain is empty, longer than 253 characters, or has characters outside letters, digits, '-' and '.'. The HostName include can then go.

The field value read for the Message-ID should probably match what the verifier reads. I intend to switch the verifier from its joined-lines helper to GetValue so both sides agree, though whether the two forms can differ still needs a look. Tests should pin three things. First, the sender's ID survives and appears only once. Second, a missing or blank ID yields exactly one generated ID ending in "@example.com". Third, since no GUID is consumed for the ID of a message that already has one, the expected pickup file name shifts to the first GUID.